Callers need the image exactly as a write would send it to the pager, meaning cleaned up, decoded, with the contrast set and the written mark added, but without writing anything. Today that only happens inside a full write. Callers also cannot tell whether a failed read failed because the pager is another model or for some other reason.

Right now tbl_writeall does everything in one step. It disables capcodes that have no function bit, decodes, applies the contrast rule, sets kWrittenMark, and then starts the progress bar and calls block_write. Nothing can get the prepared image on its own. I'll split the preparation into a separate public prepare_write() that returns false when the contrast can't be read. tbl_writeall then becomes prepare_write followed by the progress and block_write calls, so its behaviour stays the same. Preparation changes image_ in place, so a caller that calls prepare_write and then tbl_writeall runs it twice. That should probably be harmless, but I still need to check that the decode step is idempotent.

eep_readall already sets op_error for the model mismatch, but op_error is also used for other failures. I'll add a wrong_model_ member. eep_readall clears it on entry and sets it only at the identification-block check, next to the not_rv617 warning. Tests should cover these cases: prepare_write leaves the pager unwritten, tbl_writeall's output stays the same, and wrong_model() resets on a later successful read.